When a user opens the description of a log row or code, the description box is modal. The user cannot step on through the runs or open another description until they close it. Descriptions should stay open on screen without blocking the rest of the log views.

Today showDescription calls UserDialogs::showMessage with a single block of text made of the label, the description and the manual hint. With the widget dialogs that means a box the user must dismiss before doing anything else. I'm giving the dialogs interface a non-modal message call that takes a separate informative text. The base UserDialogs falls back to showMessage with the two texts joined, and the widget implementation shows a self-deleting QMessageBox. That box is parented to the active modal widget, so it isn't blocked behind the single-run graph dialog.

This test double implements the UserDialogs interface. It probably needs the override anyway, because an override added only in the other fake would not cover it. Otherwise, non-modal calls here would fall through to showMessage and land among the modal boxes. I record them in a separate nonModalBoxes list, keeping kind, title, text and informative text apart, because nothing waits on them. The asking flag and withdrawnQuestions stay untouched. Tests should check that a description leaves the modal boxes empty, that it adds one non-modal box whose text is the label and equals the title, and that its informative text ends with the manual hint.